The message-map macros have no entry for the right mouse button being released, so a window cannot route right-button-up to a handler the way it can left-button-up or right-button-down. The new screen-capture overlays probably need it, for example to react to a right click.

The header already builds ON_WM_LBUTTONDOWN, ON_WM_LBUTTONUP, ON_WM_RBUTTONDOWN and ON_WM_MOUSEMOVE on AFX_MOUSE_ENTRY, which pairs a message id with a handler name. Right-button-up is the one mouse message in that group without an entry. So any window that wants it has to map it through ON_MESSAGE and take raw WPARAM and LPARAM. The region and window capture overlays (CTargetWnd, CTarget2Wnd) are arriving now, and they probably want a right click to do something, perhaps cancel. I add ON_WM_RBUTTONUP on the same AFX_MOUSE_ENTRY pattern, mapping WM_RBUTTONUP to OnRButtonUp. That keeps the standard name and handler signature, so an overlay declares it just like its left-button handlers and needs no custom WindowProc.

I still need to check that AFX_MOUSE_ENTRY's dispatch unpacks flags and point for any message id it gets, not only ids it lists somewhere. A test should pin down that a window mapping this entry gets OnRButtonUp with the right client point and key flags. It should also confirm that the existing mouse entries still dispatch as before.